Some lines in the aliasing-correction tests do not follow the project's formatting. A few assertions and loops run past the column limit the rest of the code keeps to, and one history call is wrapped although it would fit on one line. The wanted result is that the file reads as the formatter would leave it, with no change in what any test checks. That way later edits to these tests produce clean, meaningful diffs, and a formatting check passes.

In `StepOnAFixedFreeBar`, the call that builds `plain` from `fem::ElementForceHistory(*single, 0, fem::ForceAxes::Element)` is split over two lines even though the whole declaration fits on one. In `SecondLineSpectraProgressStopAndMemory`, the `EXPECT_LT` comparing the two `testsupport::At` magnitudes and the single-line `for` over `points` holding an `EXPECT_NE` both run past the limit, probably 100 columns judging by where the other wraps fall. The same reflow is happening in the other test file and in the history code next to it, where the `Invert` loop and the `hannWeight_` loop get the same break. So I am applying one consistent style rather than making one-off edits.

I will reflow in place: join the `plain` declaration, break the `EXPECT_LT` after its first argument so the second lines up under it, and put the `EXPECT_NE` body of the loop on its own indented line, the way the very next loop in that test is already written. I could raise the limit, or leave these lines alone because they only belong to tests. Either would keep the test files out of step with the rest of the code, and the formatter would keep flagging them.

Nothing here changes behaviour. Every argument, comparison and streamed index `<< k` stays exactly the same, and the `for` bodies are still single statements, so brace-less scoping cannot shift. No new test is needed. The existing tests simply have to build and pass as they did, and running the formatter over the file again should leave it untouched.